At launch, Pondra reads the newest crash log on the GUI thread before the first window appears. A very long log, such as one holding megabytes of memory map before the signal line, can hold up the whole launch. The crash check should run without blocking startup, and its report window should appear once the log has been read. The existing guarantees must still hold: every launch offers an unhandled crash log until the user deals with it, and a discarded log is not offered again.

The launch test in this file calls applicationDidFinishLaunching and then looks straight away for a "reportWindow" top-level widget. It expects exactly one on each of two launches, then none once the log is handled. The test assumes the check is synchronous. Once the log is read on its own thread, the window appears some time after launch returns, so the test would see nothing. In the final launch, the "no window" assertion would pass whether or not the check had run, because it could be checked before the check finished.

I will give Pondra an accessor for the running check, crashCheck(), which reports isFinished(). In the fixture, a helper asserts that the check exists and spins the event loop with GuiWatchdog::spinUntil until the check finishes. Spinning is better than a fixed sleep or a bare processEvents. The result is handed back to the GUI thread, so it needs the loop to run, and the watchdog bounds the wait instead of hanging. The helper goes after every launch, including the last one, so the empty-window check means something.

The final assertion reads the last report date from the fixture's defaults() object. The defaults are probably written lazily now; the tooltip test elsewhere waits on waitForWrites. So I will read the date through application->defaults(), which sees the value the reporter stored without waiting for a flush. The lower-level crash tests need the same waiting step, since CheckForNewCrashReport now returns a check object instead of a window.